The idle benchmark sets up its working directory by copying only PERFORMANCE.DBF. The program will not start without the rest of its files, so the benchmark skips with a bare "the program did not start" and never measures anything. Give the program the same working directory that ./run prepares for it. When it still fails to start, the skip message should say why.

Today Idle makes a TempDir and copies PERFORMANCE.DBF from CORV_SOURCE_DIR/data into it with std::filesystem. It then writes corvatalen.ini pointing comport at the pty and starts the program. A copied list of files drifts out of step with what the program needs. So instead of growing the copy list, I will run scripts/prepare-workdir.sh, the script ./run uses, on the temp directory through std::system. Its output goes to /dev/null, and any nonzero exit skips the benchmark with an error. The path is single-quoted so spaces in the source or temp path don't split it; a quote inside the path would still break it, which I accept for a benchmark. The ini is still written afterwards, so our comport setting overrides whatever the script leaves. With the copy gone, the filesystem include and the fs alias can go, and cstdlib and string come in.

When startup still fails, the program's stderr is already captured in stderr.txt. I'll read it with apptest::Lines and append the last line to the skip message, leaving the message bare if the file is empty. SkipWithError takes a C string, so I build a std::string first. There is no test here: the check is running the benchmark and seeing it start.